The console benchmarks do not cover two things that matter now. Construction is timed only for the bare console, so the added cost of the Prof and Game settings windows is invisible. The console builds those windows lazily, when they are first opened. The shown-console meter round benchmark also no longer reflects real drawing, because meters now repaint on a shared clock tick instead of on every report. I want a construction benchmark that includes both settings windows. I also want the meter round benchmark to advance that clock once per round, so the numbers stay honest.

BM_ConstructConsole times only the creation of a MainWindow_ZQ40. The console now defers building its Prof and Game settings windows until they are opened, so that figure leaves out work a user still pays for on first open. I'm adding a sibling benchmark that constructs the window and then calls ensureProfSettings and ensureGameSettings. I keep the teardown outside the timed region with PauseTiming/ResumeTiming, the same pattern the existing one uses, so the two results compare directly. I won't fold this into the existing benchmark, because keeping both shows what the deferral saves.

BM_MeterRoundOnAShownConsole emits a round of newFrameReceived frames and then processes events. If meter painting now waits on a shared tick, processEvents alone probably never fires it, and the benchmark would measure report handling without any drawing. That would understate the per-cent figure. Running on a real timer would be nondeterministic. I'd rather inject the clock with InjectedMeterClock and call clock.pass(33) after each round, one tick per round. That is roughly a 30-per-second report period and matches the benchmark's own "30 rounds a second" conversion.

I still need to check that InjectedMeterClock exists in the test support code. It should install itself as the clock the meters consult for the object's lifetime, and pass should trigger any due tick synchronously or queue it for the following processEvents. If it only queues, the order pass-then-processEvents is what matters. The clock also has to outlive the loop, so it stays a local declared before it.